Running an analysis is slow. For every condition it evaluates the condition at thousands of samples. Each time it rewrites the whole condition text, finding every dataref reference and pasting in its value for the sample, and then compiles the resulting expression from scratch. Most of that work repeats between samples, because only the numbers change. The wanted outcome is that an analysis of a profile runs much faster while every condition gives exactly the same result, failure, and log output as it does today, including the limits on references and rewriting.

Today ConditionCheck::isMet copies the condition and loops on each '$'. It checks the reference position against kReferenceLimit and the rewrite count against kMaxRewrites. It finds the delimiter with find_first_of, replaces the reference with its value through replaceSubstring, checks the length against kMaxWorkingText, and finally hands the text to evaluateExpression, which compiles it afresh. In an analysis that whole path runs per sample, and the text's structure never changes between samples.

I want to keep the existing rewrite as the slow path, calling it evaluateRewritten. While it runs it records each reference it meets in `planning`: the name, which sample it reads (previous, current, next), the element, and where the value lands in the working text. From that I make a Plan holding the condition, the analysis tree it belongs to, the text pieces around the slots (one more piece than slots), and whether the text is live-capable. Later samples go through evaluatePlan. It reads each slot's value with readSlot, joins the pieces, and passes the result to judge. The Plan keys on the condition and a shared tree pointer, so when a new analysis tree arrives the old plan no longer matches.

I could cache compiled expressions only, but then the rewrite would still run each time. The two caches together cover both costs. On the evaluator side, texts that differ only in their numbers share one compiled shape.

Some edge cases need care. Values must format exactly as "%f" did, so numberText falls back to snprintf for non-finite values. An element out of range must fail the way the old read did, which is why AllDref gains heldNumber with an element. A rewriting that logs a line, tracked by analysisLogged, probably must not be turned into a plan, or the log would be lost. Analysis texts that contain further references need a look too.

Tests should check that the planned and rewritten results are equal across samples, and that failures and limit messages stay the same.